The BMP and XWD readers, and the block reader, each check on their own that announced bytes exist before allocating. In the BMP and XWD copies, a position plus a huge announced length can wrap around and pass. All three should reject such input the same way.

Today ReadBlock computes offset + length, rejects a wrapped sum with end < offset, then seeks to the end and back to offset. The BMP reader in CreateImageAndPalette and the XWD reader in CheckFormat use the same seek-to-end trick. They add the header-derived size to stream.Position(), seek there and back, and have no wraparound test. If the sum overflows 64 bits, the seek lands on a small position that exists, the check passes, and allocation goes ahead for data that is not there. I want one shared helper, declared next to ReadBlock. It takes the current position and a length, refuses a wrapped end, seeks to the end and back, and leaves the position where it was.

ReadBlock then seeks to offset first and asks the helper. It still fails when the seek or the check fails, or when length exceeds SIZE_MAX, and still ends at offset. The helper does not catch overflow inside the callers' own products, such as rowBytes * height, so those probably still need a look.

Tests should feed BMP and XWD headers whose sizes, added to the current position, wrap past 2^64. Both must throw their read errors. Short files must still fail, and valid files must still read from the unchanged position.